Opening a large sealed vault file is slow on a cold load, because the whole payload is decrypted and authenticated on one thread. Cold loads of large vaults should finish sooner. Small vaults, tamper detection and the wiping of the buffer on failure must behave exactly as they do now.

Today `open` calls `crypto_aead_xchacha20poly1305_ietf_decrypt` directly, in place over the sealed region. It uses the bytes before `sealedOffset` as associated data and the `nonceBytes` just before the sealed region as the nonce. It takes the plaintext length from the out-parameter. On a big vault that single call is the cold-load cost. I want it behind a shared in-place opener, `openSealedInPlace` in SealedSecret.h, which can probably use two threads once the payload is large. Keeping the call site thin means the threading lives in one place and not in every reader.

The helper returns only success or failure, so I work out the plaintext length myself as `sealedSize - tagBytes` and truncate to `sealedOffset + length`. That assumes an appended trailing tag, which matches the combined AEAD layout. A sealed region shorter than `tagBytes` still needs a look to confirm the helper rejects it before the subtraction matters. On failure the whole buffer is still zeroed and `nullopt` is returned. The cold-load benchmark must measure process CPU time, or the second thread's work goes uncounted.

Tests should round-trip sizes on both sides of the threading threshold. They should also check that flipped ciphertext, flipped associated data and a wrong key all fail.